When printing from the preview, the print dialog that comes up is the generic Qt one. It offers a paper size and other settings that do not apply, because the sheet is always drawn for A4. The dialog should ask only for what really is a choice, the printer and the number of copies, and state the paper as A4 in the form's own orientation. The prescription tests that press the preview's print button need to keep working with that dialog. They should also check the named paper: "A4, álló" for the portrait layouts and "A4, fekvő" for the landscape one.

Right now the prescription tests answer the preview's print dialog through a callback that takes a QPrintDialog. They read the offered page size through offeredPaper, which gives back a QSizeF in millimetres, and they expect it to be 210 by 297 for every layout. That ties the tests to Qt's own print dialog and its QPrinter. It also leaves orientation unchecked, since a portrait-normalised size is the same for all three formats.

The preview is getting its own small dialog. It is a plain QDialog with a printer combo fed from the CUPS destinations, a copies spin box, and a label that names the paper. The shared test helpers therefore move to QDialog. onPrintDialog spots the dialog by its object name rather than by qobject_cast to QPrintDialog, offeredPaper returns the label's text, and chosenPrinter reads the combo. I could have kept a QPrintDialog and only locked its paper choice. But that would still show options the print does not honour, and it would keep the fragile reliance on the dialog's internal QPrinter. So in this file printPrescription's callback type becomes std::function<void(QDialog *)>. The queue-removal test only changes that type, because it ignores the dialog.

The A4 test becomes more exact. For the preview road it expects the label to read "A4, fekvő" when format is 2 and "A4, álló" otherwise, since format 2 is the landscape layout. That pins both the paper and the orientation the dialog states, and the printed PDF is still checked afterwards. The straight road has no dialog, so offered stays unused there, as before. The other test files that use these helpers need the same change of type. The parameterised print test is looser and only checks the "A4" prefix, because it runs across layouts with mixed orientations.